Clearing the received pane after answering Yes should remove everything the pane held when the question was asked. The pane can hold more than 2^31 − 1 positions, though. In that case the clear goes through int-sized selection properties, which cap at that value, so text past the cap survives.

In N_Received_Click I take the pane's textLength() into an int named asked. Then I clear through setSelStart(0), setSelLength(asked) and setSelText(QString()). Those are the int-typed, RichTextBox-style properties. The SelLength property reports at most std::numeric_limits<int>::max(), so I expect it also caps what it accepts. On a pane past the int range, the length is truncated when stored and again at the selection. Only part of the text goes, and Modified[2] stays True.

The fix is to count asked as a qint64. The selection should go through the pane's 64-bit select(0, asked) and replaceSelection(QString()), not the int properties. I keep the rest as it is: the flush, the question, the second flush, and the rule that lines arriving while the dialog is open stay. I also put the includes in order.

A test should build a pane longer than an int counts. It should check that SelLength reports the int maximum after selectAll. Then it answers Yes and expects length 0 and Modified[2] False.